The class builder's delimited mode has two gaps. It offers no semicolon delimiter. It also has no way to treat quoted text as one field, so a sample such as "a,b" or "Smith; John" is cut at the delimiter inside the quotes. Wanted: a semicolon choice alongside the other exclusive delimiters, and a quoted-fields checkbox. The sample should decide the quoted-fields box when delimited mode starts. After that the user's choice holds for the file, including across delimiter changes and across ticking it in fixed mode, and reopening the file resets it.

Separately, the sample display is painted straight onto the dialog. Assistive tools cannot name it or press it. It should be a real control named "Sample Display" with a press action.

Today `BuilderDialog::paintEvent` draws the whole `DisplayScene` onto the dialog itself. That covers the frame, the one-glyph-per-cell text using `CharWidth_` and `Ascent_`, the lines, the handles, the XOR bands and the marks. Mouse input for the display is probably handled on the dialog as well. Because the display is only pixels on its parent, the accessibility tree has nothing to name. Nothing can take a press either, unlike the other controls that the "every control carries its caption" test already covers.

I plan to move that painting into a dedicated child widget. It will be built with the controller, the display font and the char width, and placed exactly on `SampleDisplay::RectFor(width(), height())`. The dialog then no longer needs its paint code, `ToColor`, the `QPainter` includes or `Ascent_`.

The widget will forward clicks to the controller after translating them back into dialog coordinates. That lets the controller's hit testing (`FindVariableAt`, boundary adding) stay untouched. I considered exposing the display as a virtual child of the dialog's accessible interface instead. A real widget is simpler, because Qt then gives it geometry, a name and an action interface for free.

The press action needs a point to act on. I'll use the last pointer position over the widget, or the centre if the pointer has never been there, and make it queryable so a test can check it. An edge case worth pinning down: the centre can lie right of every variable, where `FindVariableAt` returns -1. A press there must leave the current variable alone. In add mode the press must add a boundary at the pointer, just as a click does, and leave add mode.

For the delimiters, the semicolon joins the exclusive group, so ticking it unticks the comma. Quoted-fields is a separate box backed by `Session.Layout.QuotedFields`. The rules are as follows. Switching to delimited mode lets the sample decide: a delimiter inside quotes ticks the box. Once the user ticks or unticks it, that choice stands for the rest of the file, even when the delimiter changes. Opening a file again restores the sample's own decision and the comma default. Ticking the box in fixed mode, where quotes mean nothing, must show the tick but leave `Layout.QuotedFields` false. The choice then takes effect when delimited mode follows. Keeping the user's choice as a separate override, rather than writing it straight into the layout, is what makes that last case work.

The dialog layout also has to change. Both boxes go inside "File Attributes" below the space delimiter, semicolon first and then quoted-fields. Quoted-fields sits left-aligned with the group and above the file control. A screenshot test can check that ticking it changes only the indicator pixels, not the caption.

For the window tests, I'll use a sample of twelve lines shaped like `"a,b";"Smith; John",N`. The quoted-fields box should start unticked in fixed mode and become ticked on entering delimited mode, giving 2 variables. Unticking gives 3. Semicolon with the override still off gives 3, and ticking quoted-fields again gives 2. After reopening, the box is unticked and comma is selected. Ticking in fixed mode shows the tick without touching the layout, and delimited then yields 2.

For the display I'll test these points. Its geometry matches the controller's rect, its accessible name is "Sample Display", and it lists a press action. The press point is the centre before any pointer move and follows `QTest::mouseMove` afterwards. Pressing over column 12 selects the third variable and updates the name field. A real click at column 1 selects the first variable. A press in add mode yields 4 variables.